A guestbook page that is kept in the page cache goes stale on every change to the store, including the visit counter. The host adds visits every fraction of a second, so on a busy guestbook the kept page is thrown away almost at once and gets rendered again on nearly every view. The cache does little for exactly the pages it should help most. A guestbook page should stay kept until a message or the guestbook's own settings change. A rise in its visit count alone should leave the kept page standing. Pages that do show everything should keep their present behaviour.

Today the page cache is keyed on the engine's version, and any write moves that version. The host gathers visits and writes them to the counter column of `user`, and that write moves the version like any other. So a kept ShowBook page is never found again once visits are coming in. What I need is a second number. It should move on every change to `liuyan` and on every change to a `user` row except a change of `counter` alone. Pages that ignore the counters can then check against it.

The way the store already handles `liuyan_count` and `liuyan_fts` points to the answer: triggers, so every writer keeps the number right, including an operator's own SQL. I'll add a one-row `page_version` table, seeded with 0 only when it is empty, plus triggers that raise it. These are after insert, delete and update on `liuyan`, after insert and delete on `user`, and after update of an explicit column list on `user` that covers every column but `counter`. An "update of" trigger fires only when one of the listed columns is among those assigned. So a statement that sets only counter raises nothing, while one that sets counter along with another listed column still raises it. The header comment should now say three tables are kept by triggers, and that only the count and the FTS index are back-filled.

The caller needs to say which version it wants. `WriteCached` should take a flag with two values, one for pages showing everything and one for all but visit counts. UserList stays on the engine version. ShowBook moves to the trigger number. The helper that reads `page_version` should fall back to the engine version if the row is missing. The trade-off is that a column added to `user` later must be added to the trigger's list too, or changes to it will not refresh kept pages.

The test's counting engine should not count the `page_version` read, since a kept page makes that read and nothing else. The test should then pin two things. First, the existing every-change cases still show on the next view. Second, after a view of ShowBook, "update user set counter = counter + 5" followed by another view costs no reads.